Local variables that hold a `ControlSpec` taken from a layout table are named `spec` throughout the layout code and its tests. That name reads as a whole specification rather than one row of a table. They should all get one clearer name, with no change in behaviour.

The prefs layout test walks `PrefsSheetLayout()` and checks each control. It inserts each `id` into a set to catch duplicates. It picks the parent rectangle: the icon frame's bounds when `parent` is `ids::IconFrame`, otherwise `kSheet`. It then checks that `bounds` lies inside that parent. The loop variable is called `spec`, and so are the matching locals in `Local`, `SpecIn`, `BoundsInParent`, `IsContainer`, the title bar setup and the calendar page tests. Each of these values is one row of a layout table, so I'll call it `entry` everywhere.

Renaming the `ControlSpec` type itself would be far wider than needed. Renaming only this file would leave the naming split across files. This is a pure local rename in every spot: no conditions, bounds or messages change, and the `<< entry.id` diagnostics print exactly what they did before. Nothing new needs testing. The existing tests should still compile and pass, and that is the check. I should also search for any leftover `spec` locals in other layout code.